The search page stutters while a user is typing. The first key presses after the page opens can lag noticeably: loading the declarations and descriptions takes the page a few dozen milliseconds, and it starts right after the first results are drawn, which is usually exactly when the user is typing. Each key press also rebuilds every result row up to the limit, even rows far below the window. The wanted outcome is that typing stays responsive at all times, with only the visible results drawn at once and the rest filled in shortly after.

Right now the page draws the first results and then starts loading the declarations and descriptions. The start is triggered from a requestAnimationFrame callback that schedules loadDetails with setTimeout, and a separate 200 ms timer covers hidden pages. Reading that data costs a few dozen milliseconds of blocked main thread. That work already proceeds in steps of a few milliseconds with key presses answered between them, but the first read itself still blocks, and it lands right when the user is typing. Any key pressed during that read waits for it. show() also calls fill() for every row up to shown, which can be up to LIMIT (50), and then trims extra children. So every keystroke lays out rows nobody can see.

For the details, I want the load to begin only once typing pauses. Debouncing fits: each input event pushes a 250 ms timer forward, and the initial call at startup replaces both the frame-based trigger and the 200 ms fallback. A plain timer still fires on a hidden page, so that fallback is no longer needed. The asked flag already protects loadDetails from running twice. loadDetailsLater has to return early once asked is set so it stops rescheduling. There is a cost: a user who types without stopping gets no descriptions until they pause. That is acceptable, because the names are answered first in any case. While I am here, D.d.split(LF).length builds a throwaway array of every description just to count lines. A small counting loop with indexOf gives the same number, and it produces no garbage in the middle of the loading steps.

For the rows, show() will fill right away only enough to cover the window, about innerHeight / 30 rows, and never fewer than sel + 1, so the selected row always exists. The remaining rows get filled after the next frame has painted, using requestAnimationFrame followed by setTimeout 0. I'm picking that over a bare timer because it guarantees the visible rows reach the screen first. A filled counter records progress, and fillTo(n) extends it. Stale children past filled get removed right away. That means rows from the previous query vanish and are added back as they refill, which is better than briefly showing wrong results under the new ones.

The edge cases matter. If several keystrokes arrive before the deferred fill runs, the restTimer guard keeps to a single pending callback. Because fillRest reads the current shown and filled values, it finishes whatever the latest query needs. Since show() resets filled to 0, that callback does no harm even after a new query. When filled already equals shown, nothing gets scheduled. Keyboard selection through the move function can step past the filled rows before the deferred fill runs, so it has to call fillTo(sel + 1) before it touches items[sel]. Otherwise it would style or scroll to a row that is stale or not attached. That is also why show() keeps at least sel + 1 rows when keep is set.

Anything else that indexes items past the filled count would need the same care. The click and Enter handlers that read items or found probably go through sel, which is now always filled, but I should still check them. In fill(), the appendChild happens only when the li is not attached yet, so rows removed earlier get reattached in order as filling proceeds.

A test should check several things. After typing, only about a window's worth of li elements exist until a frame passes, and then shown of them do. Arrow-down past the visible count still selects and scrolls correctly. Rapid input never calls loadDetails, and a 250 ms pause calls it exactly once. lineCount matches split(LF).length for empty text, for text with no LF, and for text with a trailing LF.